In MainForm::buildControls the eleven command labels are built by eleven nearly identical commandLabel assignments. Each one repeats the object name, caption and twips position, and several are wrapped across lines. Because of this it is hard to see the layout (a launcher column on the left, and settings, minimise and home page at the bottom right) or to check one label's geometry against another's. I'd like this block to read as a single compact table of names, captions and positions. Every label must keep the same object name, caption text, geometry and cursor it has today.

Right now buildControls assigns m_label1, m_label8, m_label9, m_label10, m_label7, m_label6, m_label13, m_label14, m_label11, m_label4 and m_label5 one at a time through commandLabel(name, caption, left, top, width). Right after m_label1 is created it gets setCursor(Qt::ArrowCursor). Nothing is broken. The problem is noise: the left column all shares left 240 and width 1800, and its tops step down from 900. The bottom-right group shares left 4500 and width 3000, with tops at 4350, 4800 and 5250. You only see those patterns by reading every wrapped call.

My plan is a small local struct with a reference to the member pointer, the name, the caption and the three numbers. I'll fill a const array with one row per label and assign through the reference in a loop. I'm keeping the label as a ClickableLabel *& in each row and not returning the widgets some other way. That way each member is still set directly, and the rows stay in the same order the calls are made today. The order may matter for child creation order, and so for default tab order, so I'll keep it exactly: Label1, 8, 9, 10, 7, 6, 13, 14, 11, 4, 5. The name field is a const char16_t * taken from u"" literals and turned into a QString with QString::fromUtf16 when the call is made. The caption is a QString held in the row, because three captions are built from padding: 26 spaces before 設定, 25 spaces before Small and 26 before HomePage. Those have to be copied exactly.

I also looked at turning the left column into arithmetic from a base top and a step. The spacing isn't uniform, though: the tops jump from 2700 to 3300 for Play, and Label1 sits at 240 with width 2600. Computing them would hide real differences, so the table will list every number literally.

The setCursor(Qt::ArrowCursor) call on m_label1 has to stay after the loop, since m_label1 is only assigned inside it. Anything later in the function that uses these members still finds them set by the time the loop ends. Reference members in an aggregate work here even though the array is const, because only the referenced pointers are written, not the rows. commandLabel's signature doesn't change, and neither does its callers' view of it. The header probably needs nothing.

A test should build the main form and check each of the eleven labels by object name. It should check the exact caption, including the leading spaces, and the geometry from twipsRect for each row. It should also check that Label1 has the arrow cursor and that every member pointer is non-null and matches the widget found under its name.